The bank-save round-trip test is supposed to save the bank while audio is running. Today it can save before the audio thread has rendered anything, so on a busy or slow machine it never tests saving under live audio. Saving should wait until audio is actually playing, however late that thread starts.

Right now the test starts an audio thread that renders `original` in 512-sample blocks until `stop` is set. The main thread then calls `saveBank(original)` straight away. Nothing orders those two steps. If the scheduler is slow to start the audio thread, the save runs against an idle plugin, and the test quietly checks the wrong case. I'll add a second atomic, `playing`. The audio loop sets it before each render, and the main thread waits on it before saving.

I'll wait with the shared `testing_support::waitUntil` from support/waiting.h rather than a hand-written sleep loop. The other thread tests are moving to support/waiting.h too, so they all share one bounded patience. If the wait gives up, the test still saves, stops the thread and joins it, so it cannot hang. Setting `playing` inside the loop rather than after the first render finishes is fine: the audio thread has entered its render loop when the save happens. The later comparison, done after the history has faded, stays as it is.